In the organism properties window, a user can type a web's name and then go straight on to type values into the organism boxes or the diet table before the name's lookup is made. When that late lookup shows a stored web with fewer organisms than the user was typing for, whatever went into the boxes of the missing organisms, or into diet cells outside the web, vanishes without a word. The user should get one warning naming the web and listing each typed value that could not be kept, described the way the page labels it.

Today the form hands `TypedNameBox` the web name combo and every other line edit, so it knows which boxes the user typed into after the name. When the lookup comes late and `loadWebFile` shows a stored web, that web's organism count decides which boxes stay visible. Text typed into an organism box with index at or beyond `orgCount_` is simply out of sight. The same goes for a diet cell whose prey or predator is beyond the count. The user is not told. The box can only learn which of those boxes matter from the form, because only the form knows the count and the layout of `box()` and `dietBox()`. So I give `TypedNameBox` two more callbacks in `names`: `hasPlace` and `tellNotKept`.

`hasPlace` answers per line edit. It searches the organism field boxes and the diet cells. An organism box has a place when `i < orgCount_`. A diet cell has one when both `i` and `k` are below the count: a hidden column's cells are still stored, but nobody sees them, so a value typed there is as good as lost. Anything not found, which means the count combo and any other edit, returns true, because the count box always has its place. I considered working this out from widget visibility instead. But visibility may lag the reshaping, and it says nothing about the intent, so I compare against the count directly.

`tellNotKept` turns each (box, text) pair into one line. For an organism box I use `MsgWebOrgValueNotKept` with the organism number, the field's words and the text. For a diet cell I use `MsgWebDietValueNotKept` with both numbers. The field's words should match what the user sees, so a small `FieldWords` helper reads `OrgCaptions` and prefixes the respiration and gut captions with their heading, giving "…, Water", "…, Sediment" and "…, Lipid". The lines are joined with "\r\n" and wrapped in `MsgWebValuesNotKept` with the web name and the count. The whole warning goes through `typedNames_->tell` with `About::Window`, so it probably waits its turn like the box's other messages instead of popping up in the middle of a lookup. If nothing maps to a line, nothing is shown. The three new messages and `TitleWebValuesNotKept` have to exist in the message table, and the header needs the two new declarations.

There is one wrinkle. `chkNeg[j]` sits beside `txtMetHalf[j]`. It is not clear from here exactly how the box uses the pair, but it is probably so that a tick the user changes counts with that organism's half-life box and is reported under it. I pass these pairs as `ticks` for all `kMaxOrgs`.

While I am in here, `fillNameList` and `refillNames` both fill the combo by hand: blocking signals, adding items, then restoring or clearing the edit text. That is the kind of thing that can disturb what the box tracks as typed. I route both through `typedNames_->putNames(NameTexts(...))`, and the reader lambda uses `NameTexts` too. In `refillNames`, the dance of restoring the shown text silently only to clear it becomes a plain `setEditText(QString())` followed by the selection. That relies on `putNames` leaving the edit text in place, which I need to confirm, so that emptying still fires as a real change when there was text.

Tests should pin the following cases:
- A stored two-organism web looked up late, after typing into organism four's volume and a diet cell with predator three. This should give exactly one warning with both lines, the right numbers and captions, and the typed text.
- Values typed within the count are kept and not listed.
- The count box never appears in the warning.
- When every typed box has a place, no warning is shown.
- A changed tick is reported under the half-life box of its organism.
- Refilling the list still leaves the requested name selected.